The command-line tool tests check status, standard output and standard error with three separate assertions per run, each carrying its own hand-built description of the arguments. When one fails, the report is split and the labels differ from file to file. Each run's whole outcome should be compared in one readable check.

In the bad-path test, each command gets a result from RunTool with /dev/null as input. The test then checks nStatus, strOut and strErr one by one, and tags each check with PrintToString(args). The other CLI test files do the same work with loops that join the arguments, or with c.args[1]. What I want is one string that puts status, output and error together with a "|" between each, as in "2||wrenpad-tool: cannot read ...\n". Then a single EXPECT_EQ shows the whole difference at once. That helper, Outcome, belongs in a CLI-specific header, cli/clitest.h, which these tests include in place of support/testutil.h. It probably still needs to pull in RunTool, CTempDir and FileExists from there.

I keep the separate field checks wherever a test only looks for a substring in the error, or needs ASSERT on an empty error. A full-string comparison would be wrong in those places. The expected string must carry the status as text (std::to_string(command.nStatus)) and keep the trailing newline of the error line. The check that no "out" file gets created after the loop stays as it is.